Opening the browser cache with nothing in it goes wrong today. The window throws away the folder list the user was stepping through and then does nothing: no picture opens and no message appears. The list is simply left empty. The user should instead be told why nothing opened, and should be able to tell an existing cache with no pictures from a cache folder that does not exist at all, along with how that folder is chosen (KV_CACHE_DIR). The current list should stay as it was.

Right now `ShowBrowserCache` calls `ListBox->clear()` before it scans anything. It then runs the member `ScanFolderRecursive`, which fills the list box row by row through `AddFolderEntry`. If the count comes out zero, it returns. So an empty or missing cache destroys the user's list with no explanation. The cause is the order of the steps: the list is committed before we know there is anything to put in it.

I will collect the results first. I call the free `::ScanFolderRecursive` into a local vector and only touch the list when that vector is non-empty, replacing it in one go with `SetFolderList(found)`. With that, the member wrapper has no reason to exist, so I drop it and its declaration in the header. I am not keeping it with a "check first" flag, because that would still mix scanning with filling the widget. I still need to check that `SetFolderList` handles the update batching the wrapper did with `setUpdatesEnabled`.

When nothing is found, `DirectoryExists` separates the two cases. Either the folder exists and holds no pictures, or there is no folder, and then the message names KV_CACHE_DIR as the way to point at it. The message is information-level through `ApplicationMessageBox`. I also need to trim the "read-only folder" example from the two settings-write comments.

A test should pin down three things. Pointing KV_CACHE_DIR at an empty folder and at a missing path leaves the previous list and current file untouched, and shows the matching message. A cache with pictures still replaces the list and opens the first entry.